The "is this a bare file name?" check is written three separate times, in staging, module loading and program lookup, and the copies disagree about empty names. The copies should become one shared rule that every caller uses. That rule must reject empty, ".", "..", and names with a separator or drive colon, and it needs its own test.

Today the staging code has its own local IsPlainFileName that rejects '\\', '/', ':', "." and "..", but it accepts an empty string. Stage checks for an empty name before calling it, so that gap does not bite there. LoadModule spells the same test out inline, with the empty check included. FindProgram only looks for separators and colons. I am moving the rule into the platform files module, next to NativePath and SystemPath, and rejecting empty names in the shared version. The staging file list also moves into the staging header as kGeneralFiles, so FinishRun stops repeating the four names. FindProgram's branch now also sends ".", ".." and empty names down the path route. That probably needs a quick check, although the earlier part of the function may already return for empty input.

The test pins down the edges. Names with dots, spaces and a leading dot, and "..." itself, all count as plain. Empty, ".", "..", either separator, a drive-relative "C:a.bin" and a rooted "\\a.bin" do not. The failure message prints the name through WideToUtf8, so the test also needs the text header.